Today the only way to put files into the conversion queue is to drag them onto the table, which some users can't or won't do. I'd like a menu command and keyboard shortcut (Cmd/Ctrl+O) named "Add Files…". It should ask for files and folders and queue them exactly as a drop does. It must be refused while a batch is converting, and the next time it should reopen in the folder used before.

The application object registers six commands today: convert, about, minimize, bring to front, open user guide and quit. None of them lets the user pick files, so the dropped-files path on the table is the only way in. I'll add a seventh command and give it an addFiles() member that the command's perform calls. The command is active only when there is a main window and its controller isn't converting, which is the same rule a drop follows. The chooser is modal, so the window may be gone when it returns. I'll check mainWindow again afterwards and also ignore an empty selection. I won't duplicate the batch check after the chooser, because a batch that started meanwhile is refused by the table, as a drop would be. The header comment's "six commands" becomes "seven".

For the starting folder, I'll keep a File member that remembers last time's folder and fall back to the home directory when it isn't a directory. Then I'll turn the chosen files into full path names and hand them over as a drop would. The command-table test must list the new ID first, with the name "Add Files…" as UTF-8 and 'o' as its key. It should also show that the command goes disabled once the main window is deleted.